The sources no longer match the project's formatting style. Lines are wrapped well short of the column width used elsewhere. Nested conditional chains are crammed onto a single line. Trailing comments in struct fields and test assertions are aligned inconsistently, and one include list is out of order. Running the formatter over any of these files produces a diff that has nothing to do with the edit being made, which clutters reviews and hides real changes. Bring every affected file in line with the formatter's output, with no change in behaviour, so that formatting runs leave the tree untouched.

Across the files I'm touching, the layout reflects an older, narrower wrap width. In the registry code, the ternary that rebuilds a UTF-16 unit from one-, two- or three-byte UTF-8 in `AnsiUnits` has its last arm split across lines. `IsHexDigit` spreads a one-expression body over three lines. The prologue concatenation in `WineRegistryFile::CreateEmpty` breaks early. The condition in `CloseEntry`, by contrast, runs past the width on one line. `DecodeRawChar` puts the whole lead-byte classification chain (0, 1, 2, 3 or -1 extra bytes) on one long line, and the codepage `DecodeUtf8` splits the same chain at an arbitrary point. None of this is wrong in behaviour. It just isn't what the formatter would emit, so every formatting pass touches these lines.

I want to apply the formatter mechanically rather than fix lines by hand. Hand edits would drift again and would not settle arguable cases the same way the tool does. The point is a tree where running the formatter is a no-op, and only the tool itself can guarantee that. The wider limit is probably coming from the formatter configuration. I'll check that before committing so the result is reproducible.

Some of the results look a little odd, and I'll accept them rather than fight the tool. In the test helper `Le16`, the formatter will probably break before `<< 8` and push it far to the right. The fuzzer's `files.times[...]` assignment gets a similar treatment. I could restructure those expressions, say with a local variable, to read better. That would be a code change bundled into a formatting change, though, so I'll leave the expressions as they are. The chained ternaries in `DecodeRawChar` and `DecodeUtf8` come out in the aligned one-condition-per-line form, which is actually clearer. `kHighControls` gets repacked to eight entries per line. The `DataSink` trailing comments get realigned. The codepage test comments drop to two spaces before `//`. In the archive code, `<string_view>` gets sorted after `<string>`.

Every edit has to preserve tokens exactly, only moving whitespace and line breaks. The risky spots are the ones where a line break lands inside an expression. That covers the shift-and-mask arithmetic in `AnsiUnits`, the `refused` condition in the RAR archive open path, the `wcsnlen` call in `OnLibraryEvent`, and the byte-splitting in `CArchive::operator<<(DWORD)`. I'll reread those to confirm that operators, casts and parentheses are unchanged. Reordering the includes is harmless here because the three standard headers don't depend on each other's order.

No new test is needed for behaviour, since nothing behavioural moves. The existing codepage tests, including the Windows-1252 round trip and the rejection of a CJK character, a truncated sequence, an overlong form and a surrogate, still need to pass on the reformatted code. So do the registry and archive tests and the fuzzer build. What should really pin this down is a formatting check in the build: running the formatter in dry-run mode over the tree should report no differences afterwards.